When the main window is destroyed, a document window that the MDI area no longer lists but still owns can emit a signal into the main frame. The main frame's menus are half torn down at that point. Such a window should be cut off like the listed ones, so shutdown cannot reach into freed menus.

Right now the CMainFrame destructor disconnects mdi_ from this, then walks mdi_->subWindowList() and disconnects each listed subwindow. The order matters because the document windows are destroyed after the frame's own members, menus included. A window the area is finished with can drop out of subWindowList while it is still a child, for example one that is closing. That window keeps its connections to the frame and can fire one during teardown, which reaches the already-destroyed menus. I could try to catch those windows through some other list, but relying on any list again risks missing a window.

The simpler fix is to use ownership. I will call findChildren<QObject*>() on the frame, which is recursive, and disconnect every descendant from this. That covers mdi_, every subwindow whether listed or not, and their widgets. Disconnecting something that has no connections costs nothing. A test should close a subwindow, or leave it unlisted but still parented, and then destroy the frame. It should confirm that no slot runs on the frame while the frame is being destroyed.